Boxes and dialogs sometimes open over the wrong window. When a command in a kept-on-top or secondary window (the search window, a preview) asks for a file name and then shows a message, the message can land over the main window and pull it to the front. The save-file dialog and the program's own form dialogs can also open behind a window kept on top, leaving both stuck waiting. Those form dialogs can be too narrow, so the title bar cuts their title. Printing a large grid runs for a long time with no sign of progress.

The message boxes here already do the right thing: they take their parent from AskingWindow and, probably through KeepAbove, match a parent that stays on top. Two other kinds of window do not. SaveFileDialog calls the static QFileDialog::getSaveFileName, so I get no dialog object to adjust before it runs. If the asking window is kept on top, the file dialog can sit behind it. Each form dialog, such as DatabaseInformationDialog, SetPasswordDialog, PickListDialog or SelectRangeDialog, is built with AskingWindow(owner_) and run straight away. None of them gets KeepAbove, and none gets the title-width minimum that the boxes use from WidthForTitle.

For the save dialog I will build a QFileDialog myself. It gets the asking window as parent and KeepAbove, plus AcceptSave, AnyFile and DontConfirmOverwrite, because the form still appends the extension and asks about overwriting itself. The dialog may be accepted with nothing selected, so I treat an empty selectedFiles the same as a cancel. Only the first selected file goes to ChosenFile.

The nine Show* methods are identical apart from the dialog type, so I will route them all through one small function templated on that type. It builds the dialog over AskingWindow, applies KeepAbove, raises the minimum width to fit the title, and runs it. One catch: KeepAbove does more than add the on-top hint. It sets the hint to whatever the parent has, so it would also strip the flag from a dialog that sets it on purpose. The category editor is one of those, so the template skips KeepAbove when the dialog already carries WindowStaysOnTopHint. The width is the larger of the dialog's own minimum and WidthForTitle, so a dialog that is already wide enough keeps its size.

WidthForTitle is about window placement, not about boxes, so it moves next to KeepAbove and PlaceOver in the window-placement code. That lets the print-range dialog and any other window reuse it, and this file no longer needs QFontMetrics. The more important fix for the wrong owner sits there too. After a file dialog closes, the desktop hands activation back to the search window only later. At that point AskingWindow falls through to the active window and picks the main window. A stack of running command windows, checked innermost first and only if still visible, answers the question "who asked" without depending on activation timing. The commands that open boxes need to push their window onto that stack; where that happens still needs a look. The print-range dialog in the page devices needs the same parent and KeepAbove, because from the preview it would otherwise open behind a kept-on-top preview.

Printing a grid can produce a very large number of pages. I will wrap the call in BusyWork with the grid's busy text and pass its reporter into PrintGrid. PrintGrid's signature changes to accept the reporter, and it no longer receives shrinkToFit at this call. I still need to check where the shrink-to-fit choice reaches the grid or the printer now, so the setting is not lost.

The tests should pin down the ownership. In the search window, saving a search while the main window holds activation must show "QFileDialog over search" and then "QMessageBox over search". In the column report, the print dialog opened from the preview must have the preview as parent and carry the stays-on-top flag.